When a grid is loaded with many rows and one computed column is written for every row, each row ends up with its own cell store just to hold that one text. Loading large lists therefore costs far more memory and time than it should. I want to be able to mark a single data column whose texts are kept compactly, side by side with the rows. Reading, writing and clearing must behave exactly as before, including the difference between an empty text that was written and no text at all. The texts must also follow rows as they are added, removed, resized or reordered.

Today every text written through setTextMatrix goes into the row's cell store, which cell(row, col, true) creates on demand. A row that only ever receives text in one computed column still pays for a whole store. textMatrix and ownText look there first, and textMatrix falls back to m_source. For a column that the host fills on every row during a bulk load, through appendQuiet and then showRows, that means one allocation per row. Those allocations are what I want to avoid.

My plan is to let the grid designate one data column, m_keptCol, whose texts live in a std::vector<QString> indexed by data row. I prefer this to making the cell store itself cheaper. That store serves sparse, per-cell state for every column, and the dense case is exactly one column. A flat vector is the natural shape for it, and it leaves the other code paths alone. A null QString marks "nothing written". A written empty text must stay distinguishable, because ownText reports whether code wrote something and textMatrix falls back to the source when nothing was written. So I store a shared non-null empty string whenever the caller passes a null one.

Switching the designated column has to carry state both ways. When the column changes, any texts held in the old kept column go back into real cells, each with hasText set. Texts already sitting in cells of the new column move into the vector, and those cells are cleared. A column below 1 or at or beyond m_cols means none. After the move, the new column must be set only at the end, so that cell() and setTextMatrix don't route into the vector halfway through.

Everything that changes the row list must keep the vector the same length as m_rows. That covers setRows in both the growing and the shrinking branch, addItem, appendQuiet in the header, removeItem (erase at the same index) and reorderRows (permute with the same newOrder, moving the strings). setCols needs care as well. If the column count drops to or below the kept column, I drop the designation and its texts, which is probably what happens to cell text in columns that no longer exist.

On the access side, textMatrix returns the kept text when it is non-null, and otherwise falls through to the cell and the source as before. ownText does the same in the header. setTextMatrix writes into the vector for data rows, between 1 and rows() exclusive, and requests a redraw of that row when m_redraw is on. clearCellText and clearRowTexts reset the entry to null. Out-of-range rows in setTextMatrix still fall through to the old cell path, as they did before. I also leave the earlier special branch in textMatrix and setTextMatrix untouched.

Tests should pin down several things. Written texts read back through textMatrix and ownText. A written empty text counts as own text, and a cleared one falls back to the source. Texts survive addItem, removeItem, setRows in both directions, appendQuiet with showRows, and reorderRows, each staying with its row. Switching the designation to another column and back to none preserves every text. Shrinking the column count below the kept column drops it without leaving the vector out of step. I'd also check that a row with only the kept column written never gets a cell store.